In a text field with wrapping turned off, a tap below the height of the first line fails to place the caret between the letters of its single line. Since the one line sits vertically centred in a taller box, tapping on or near the text, anywhere in the box's height, should put the caret at the nearest letter boundary on that line.

Today CaretToPoint turns the tap's y into a line index by dividing it by LineHeight(), whether or not the field wraps. When wrapping is off, the field's one line is centred in its height, so a tap lower in the box can give an index of 1 or more. Then the "i >= FLines.Count()" branch probably fires and puts the caret at the end of the buffer, not under the finger. I could work out the line's centred top and test y against it. But a non-wrapping box has only the one line, so any tap belongs to it. The simplest fix is to compute the index only when FWrapText is set and use 0 otherwise. Wrapping fields keep their present division.

In the existing clicks test, I'll add a 100×40 field with FWrapText false and the text "abcdef". I tap at x 11 with y at 2, 20 and 38, near the top, middle and bottom, resetting the caret to 0 before each tap. Each tap should leave CharPos at 2, and the message should carry y so a failure shows which tap went wrong.